When the workstation role is created, its password is written in plain text inside the "create role" statement. With SQL tracing turned on, that password lands in the trace file. The password the server receives should be one it stores as is, never the plain text.

Today GrantWorkstationRole builds "create role <name> login password '<password>'" with Quoted(role.password). The readable password is therefore part of the SQL text, and anything that records statements, such as the KELVARO_SQL_TRACE trace, records it too. I could leave tracing out for that one statement, but that covers only our own trace and not whatever else sees the SQL. "create role" probably cannot take a bound parameter either. So I'd compute a SCRAM-SHA-256 verifier on the client, in a new ScramVerifier helper, and send that in place of the password. The server keeps a verifier in that form anyway, so logging in works the same. The verifier should be made only of base64, '$' and ':', so it probably needs no quoting, but I'll check that. When the role already exists, no "create role" statement is sent, same as before.

The test turns on tracing around InitDb with a workstation password file and turns it off after. It then reads trace.sql and expects "create role ward_ws login password 'SCRAM-SHA-256$4096:". It also expects that "pass 1", probably part of the password in ws.pw, never appears.